Loading a sprite frame should fail cleanly when the caller has changed the bob record so its height no longer matches the surfaces its frames were made with, for example a height grown past them. It should not cut or copy past the frame's surface. This keeps caller-edited records from corrupting memory.

bob_load_frame already returns 0 for several bad inputs: a negative cell coordinate, a frame index of 3, a frame index of BOB_MAX_FRAMES, a refused lock, and a null bob. The bob's width and height, though, are plain fields the caller can write after creation. The copy probably trusts bob.height as the row count while the frame surface was sized from the original height. Raising height to 33 on a 32-high bob would then let the cut write one row past the surface. I want the function to check the record's dimensions against the destination frame surface's actual size and refuse on a mismatch, not assume the fields are unchanged. The check should compare against the surface itself rather than a cached copy of the size, because the cache lives in the same caller-writable record.

The test sets height to 33, expects bob_load_frame to return 0, then puts height back to 32. Restoring it matters because the lock-refusal and null cases that follow must fail for their own reasons, not this one. Width probably needs the same guard, and I still need to check whether other helpers that read bob fields directly carry the same trust.